Right now the terminal uninstaller asks its questions without ever saying which files, folders, login items or ALSA blocks it is about to remove, for the system or for each account. Users should see that list before they agree. They also want a `--dry-run` that prints the list, or emits it as JSON, and then exits without changing anything.

At present `Confirm(systemPart, removeMidi)` shows the read-me, asks the MIDI question and gives the warnings. It has no idea which accounts are involved, so it can't list per-user losses. `RunAsRoot` calls it right after the `yes`/interactive check, and `RunForUser` calls it after that check and the lock. My plan is to pass the user list into `Confirm`. When it is null, the running user's own part applies, because the user script runs in every user run. I'll also add a `Preview` that asks the bundle's tools per part, with each chosen account prepared and run as that account. An account that fails `Prepare` keeps a note and is not dropped. `LeftOut` turns `fNotHandled` into the accounts that stay behind.

`DryRun` has to branch off before the lock, `RefuseToAsk`, the password and the helper. For it, removeMidi comes from `keepMidiDevices`. The header also needs the new preview include. Tests should pin down several things: the cut list with its "more" count, and folders getting a trailing slash. Login items and ALSA blocks should come out named, notes and left-out accounts should be printed, and an empty list should print the nothing text. The option parser should accept `--dry-run`.